The batch-program tests repeat the same five-line check wherever the program should refuse a command line. Each time they check the exit status, the complaint on standard error, and that nothing was written. Refusal checks should be a single call, so that new cases stay short and every case is checked the same way.

Today every refusal case in the import, chart and export tests, and probably in the base batch tests, spells out the same steps inline. It sets a SCOPED_TRACE for the line, runs args(line), compares o.status, searches o.err for the complaint and prints o.err on a miss, then compares filesIn() to an expected list. That list is usually empty, but the unreadable-file cases leave ragged.csv and sizes.csv behind. Some copies skip the trace, and one uses a streamed option instead. So the copies have drifted, which is the real cost.

I'll add a protected const member on the BatchProgram fixture, next to run and filesIn. It takes the line, the status, the complaint and the remaining files, which default to empty, and it always sets the trace. A member fits because it needs run, args and filesIn. The test files then switch to using namespace tavrik::test so that fixtures derive from BatchProgram unqualified. The tests' behaviour should not change. Each existing case should still pass with the same status, message fragment and leftover files.